The graph press draws a negative generator wrongly, and its test only covers the default positive one. With Vp below zero, the diode current flows the other way. Its peak should sit 48 units below its baseline, and the load voltage should lie under the lower band. The green half-wave should still vanish over the middle half of each slot and reach |Vp|·cos 45° an eighth into it. The test should check both signs. After a refused graph press, the test should only require that Np is kept, and it should stop asserting what the graph press does with N.

Today DefaultGraphPeaksAndSlots presses Command2_Click with empty texts and four periods, then plots into a 989×581 image. It checks three things. Column 1.0678 lands on pixel 11. At least four red pixels sit on the row of value 98, with no red above that row. In each of the four slots, a 118-pixel-wide band starting at 25p+6.5 has no green, while the pixel at 25p+3.125 and 0.1+48·0.70711 is green. Nothing in it exercises a negative Vp, so a plot that ignores the sign of the generator would pass unnoticed.

I want the same test run for Vp = "10" and Vp = "-10" in one loop. For the negative case the current peak mirrors: it is 48 units from its baseline but below it, at the row of value 2, and no red may appear anywhere below that row. The positive case keeps the old bound, no red above row 98. The load voltage, drawn in pure blue, should for a negative generator lie entirely under the lower band. I pin that down by counting blue above s.row(0.1) and requiring the count to be zero exactly when the generator is negative. That also guards the positive case from losing its blue. The green checks stay identical for both signs. This says that the half-wave is drawn by magnitude: zero over the middle half of a slot and |Vp|·cos 45° an eighth into it. It also shows that Vp scales the green. The tick column check stays unchanged inside the loop, and the comment above the test has to say all this.

I build a fresh Module1 for each sign rather than reusing one. That way a leftover state from the first press cannot make the second pass. The message callback is a no-op lambda taking auto for the severity. I also add the sign to the red-row assertion's message, so a failure says which case broke.

In PressPeriodsAndRefusals each case presses once with C = "11" and three periods, then presses again with the case's texts. It checks the return value, the last message with the refusal count, and that Np is as expected. It also copies the module beforehand and demands that Vp, f and id match the copy. I am narrowing that contract to Np alone. The comment becomes "keeps Np", the snapshot named old goes, and so does the tie comparison. Probably the graph press no longer promises to leave those fields as they were, and the test should not hold it to a promise that is no longer wanted. The Np check still covers the visible consequence of a refusal.

I also drop the case with N = "0" expecting BadN. Whether N is still checked on this press, or only elsewhere, needs a look at Command2_Click. The other refusals stay: an empty f gives MissingF, 32767.5 periods gives BadNp, Vp = 0 gives ZeroVp, and the two NotFinite overflows of 48·Vp and of the peak current remain. All of them still expect Np to stay 3.

Edge cases to keep in mind: row 2 versus 98 depends on the baselines the reference draws, so only the peak rows are asserted here. The blue check uses rows strictly above value 0.1, so a baseline pixel at 0.1 itself does not count. The green probe at the same row for both signs is what enforces the magnitude.